The X11 hack's options restate the Windows saver's defaults (sort order, no-answer rate, question and answer times, minimum waits, show counts) as literal numbers. These copies can drift from the saver's own settings. The hack should take its defaults from the same source the saver uses, so both programs always start alike.

Right now THackOptions hard-codes Sort as true, NoAnsRate as 2, QuestionMs as 15000, AnswerMs as 5000, MinWaits as 0 and ShowCounts as false, with a comment saying these are SaverSettings' defaults. If someone changes a default in SaverSettings, the hack quietly keeps the old value. I want each member to start from a value-initialized SaverSettings instead, so there is one source of truth. That means including settings.h. It also means mapping names where they differ: QuestionMs comes from SleepTime and AnswerMs from SleepTime2. I keep the hack's own field names because option parsing probably uses them. The label font size is moving into shared geometry in the same spirit, as a single fixed pixel count scaled at the call site.

SaverSettings has to be usable as a default member initializer, so it must be a plain default-constructible struct. I need to check that settings.h pulls in nothing Windows-only. A test should build a default THackOptions and check each field against SaverSettings{}, including both time mappings, and should check that MinWaits stays within 0..MaxMinWaits.